Clearing or copying a variant that holds a plain number, date, boolean, currency, error, empty or null value still goes through the general OLE routines, even though nothing needs freeing or duplicating. This is wasted work on hot paths such as recycling parameter list items. Such variants should be cleared and copied directly, with the same results as today.

Today ClearVariant special-cases only vtAnsiString, releasing the string, and hands every other type to the OLE clear path. CopyVariant likewise special-cases AnsiString, adding a reference, and otherwise builds a copy through the OLE functions. For scalar types held by value in the record itself (vtEmpty, vtNull, the integer widths including vtI1, vtUI1, vtUI2, vtUI4, vtI8, vtUI8, vtInt and vtUInt, plus vtR4, vtR8, vtCurrency, vtDate, vtError and vtBool), a copy is just a copy of the record and a clear frees nothing. So a small predicate can let both functions take a direct path: reinitialise with OleVariantInit on clear, and clear the destination then assign on copy. The item recycler calls ClearVariant on every kept item, so this probably matters there.

I keep it as a whitelist rather than a test for "not string, not by-ref". Any type outside the list, such as BSTR, dispatch, unknown, arrays or by-ref flags, still goes through the OLE path unchanged, so a vt with extra flag bits never matches and falls back. Tests should check that clearing each listed scalar leaves vtEmpty, and that copying keeps vt and value. They should also confirm that copying over a string or OLE-owned destination still releases it, and that non-scalar types behave as before.